The display tests only work because a suite-level fixture generates the program's field before any test runs. The helper that draws a frame silently depends on that, so a frame drawn from any other test suite would use a field that was never made. Drawing a frame should itself ensure the field exists, generated exactly once, no matter which test draws first.

Right now `DisplayFrame` is a `testing::Test` subclass whose only job is a static `SetUpTestSuite` that calls `generateField()`. The real work happens in `drawFrame`, the anonymous-namespace helper that switches all channels on, turns off those marked '-', and calls `displayFrame()`. The helper assumes the field is already there, but nothing in it guarantees that. The guarantee comes only from the fixture the two tests happen to share, so any test outside that suite that calls `drawFrame` would draw from an unset field.

I'll move the requirement into the helper. A function-local static initialised with `(generateField(), true)` runs the generation once, on the first call, and C++ makes that initialisation happen once even under threads. Calling `generateField()` on every frame would also work, but it would redo the work each time, and I don't know that regenerating is free of side effects. With the fixture gone, both tests become plain `TEST`s in the same `DisplayFrame` suite. The field is now made at the first frame rather than before the suite starts, so I still need to check that `generateField()` adds nothing to `recorded.calls`; otherwise the first test's "CBESPRK" expectation would change. The two existing tests are the check: they should pass in either order and when each is run alone through a filter.